lumerist-export cannot write a text screen in any text editor's format. The only formats that take a text snapshot are the character set and SpritePad files, so a PETSCII screen can't be carried into CharPad or Petmate. I want four more outputs: a CharPad project (.ctm), a Petmate workspace (.petmate), Petmate's PET binary (.pet) and a PETSCII stream (.seq). Each should accept only screens it can really represent, and refuse the rest with a clear one-line message. --list should show these formats too, with the size shown as "varies" where it depends on the screen.

Today a format is chosen by its output name's extension and then checked against the snapshot's screen. The caller reduces that screen to a ViewerKind through viewer_kind_of before the check. holds_screen and choose_format receive only that kind. FormatScreen knows multicolour bitmaps, hires bitmaps and Any. That is enough for bitmaps, but the new text formats need facts that ViewerKind drops. CharPad and Petmate cannot hold an extended colour screen. The .pet and .seq formats also assume the character set is the ROM font, which depends on where the VIC-II fetches characters.

I could add more ViewerKind values, but that enum belongs to the viewer and describes how to draw a screen, not what an editor can store. Instead, choose_format, holds_screen and wrong_screen_message will take the VideoSetup itself. The caller will pass reading.setup and stop computing the kind. holds_screen still calls viewer_kind_of for the bitmap cases, so this file now includes viewer_program.h. FormatScreen gains Text and RomFontText. A Text screen is a text-kind setup without extendedColorMode. RomFontText adds the requirement that the character set is a ROM half. For that I'll add rom_charset. It returns None unless charRomInBank is set. Otherwise it looks at charsetAddress minus bankBase: 0x1000 is Upper, 0x1800 is Lower, and anything else is None. It goes in the header, because the writers probably need the upper/lower distinction as well.

FormatContents gains four kinds: CharPad, PetmateWorkspace, PetmateBinary and PetsciiStream. format_bytes dispatches them to writers in editor_files.h. Three of the sizes depend on the screen, so I'll use 0 (kVaries) as the size. format_list then prints "varies" for those. It still prints "packed" first for packed formats and the byte count otherwise. The .pet entry has a fixed 2005 bytes.

The refusal message needs care. Until now it built the plural by appending "s" to the --list name. That doesn't work for "hires and multicolour text screens in the ROM font". So screen_held gets a plural flag, and the message uses the plural form. screen_shown now takes the setup and the format's wanted screen, and explains the specific obstacle. A bitmap setup is always reported as a multicolour or hires bitmap. Extended colour is mentioned only when a text format was asked for. That way a Koala refusal for an ECM screen still says "a text screen". For RomFontText with no ROM charset, the message names the character set address, formatted with snprintf as "$%04x" into an 8-byte buffer. A 16-bit address fits in that buffer, and the hex comes out in lowercase, such as $d000.

Some edge cases. In bank $C000 a character set at $D000 is RAM, because charRomInBank is false, so it must be refused even though the bank offset is 0x1000. In bank $8000 a character set at bank-relative $1800 is the lower-case ROM and must be accepted. A multicolour text screen is still Text and is accepted. Extended colour is checked before the font, so an ECM screen in the ROM font is refused for being extended colour.

The tests should build registers from SnapshotPlan's text, hires and multicolour presets, then vary them: d018 for a $3000 RAM font and for $1800 lower case, d011 bit 6 for extended colour, d016 bit 4 for multicolour text, and cia2PortA for the $8000 and $C000 banks. They should check that each new extension is accepted, matched case-insensitively. They should check the exact refusal texts: extended colour for .ctm and .seq, "$3000" for .pet, and "$d000" for .seq in bank $C000. And they should confirm that the existing bitmap refusals read exactly as before.